The WiFi Scanner window carries its own copy of the tool-window plumbing. That covers registering and opening the frame, attaching itself to the frame and its dialog, resizing the display on restore, routing menu commands, filtering display link notifications and pushing page HTML into the display control. Other page-showing windows need the same behaviour, and each copy can drift on details like error reporting or which link notifications count. The scanner should use the shared page-window behaviour. What it shows, how it refreshes, its menu, its remembered settings and its handling of wifi:// row links must stay exactly as they are.

Today ScannerWindow is a standalone class. In open() it works out the program folder with a local programFolder helper, registers the display class, and calls openToolWindow with two static procedures. It calls start(frame) only when windowOf(frame) finds no pointer in GWLP_USERDATA, which is how reopening brings the existing window forward instead of starting a second time. start stores `this` in both the frame's and the dialog's user data and sizes the display with fillFrame. frameProcedure forwards WM_COMMAND to onCommand and refits the controls on a SIZE_RESTORED WM_SIZE. dialogProcedure handles the timer, the destroy cleanup, and WM_NOTIFY with a DISPLAY_LINK code from IDC_DISPLAY or IDC_DISPLAY_BACK. onLink then sets DWLP_MSGRESULT itself. None of this is specific to the scanner.

I want ScannerWindow to derive from PageWindow and hand it a description: the frame class "dlgScanner", the title, IDR_SCANNER_MENU, IDD_SCANNER, the two display controls, and the remaining fields. The scanner then keeps only overrides. start(frame, dialog) receives the dialog instead of digging it out with GetWindow. onCommand returns bool, and false replaces the explicit DefWindowProcW fallback. onLink takes the URL as a std::string and returns bool, so the DWLP_MSGRESULT bookkeeping and the null-URL check move to the base. onDialogMessage keeps only WM_TIMER and WM_DESTROY. refresh uses showHtml in place of the clear, append and show message sequence. It still sleeps 200 ms, shows IDC_DISPLAY and hides IDC_DISPLAY_BACK. The copy operations, windowOf and kClass go away. The deleted copy constructor is probably covered by the base, but I need to confirm that.

I could keep the static procedures and just call a few shared helpers from them. That would still leave every window repeating the user-data wiring and the notification filter, and those are the parts that drift. Virtual hooks with a "handled" boolean keep each window's code down to what it actually does.

The program folder now comes from folderOf(modulePath(instance())). The old helper returned the folder with its trailing backslash, and model_->page builds image paths from baseFolder_. So I have to check whether folderOf keeps that backslash, and that it still returns empty when there is no separator, since the "Problem getting path." box depends on it. The "Unable to launch browser" and "Error creating window" messages should survive inside openFrame, and that needs a look too. The base must still avoid calling start again for an already-open window, and still refit both controls on restore. On destroy the timer is killed and model_ and dialog_ are cleared as before. Now that `this` is no longer checked for null in the dialog hook, the base must not deliver WM_TIMER before start has run. The header loses its display_control include, and the other dialogs are moving off tool_window.h as well.

The link handling itself stays put. Links without the "wifi://" prefix return false so the page handles them. Trailing slashes are stripped from the address before it is dispatched to the context callbacks. The menu command set and what each command does are unchanged. Only the return convention changes, with true for handled commands and false for the default.

Tests should pin down a few things. onLink should return false for non-wifi links and true for wifi ones, with "wifi://aa:bb/" reaching showPage as "aa:bb". onCommand should return true for the speed, toggle, clear, options, upload, IDOK and exit commands and false otherwise. The base folder should end in a backslash. Opening twice should start once and keep a single timer.